When the desktop has no system tray, the "start minimised" option leaves the main window sitting in the task bar rather than hidden in a tray, and the options dialog gives no hint of this. Users should be told so, beside that option, only when no tray exists.

Today the options dialog shows the start-minimised option the same way whatever the desktop offers. Where QSystemTrayIcon::isSystemTrayAvailable() is false, there is no tray to minimise into, so the window ends up in the task bar. A user who picks the option expecting a tray icon is surprised. I want a short note next to the option that mentions the task bar (任务栏), and it should appear only when there is no tray. Disabling the option would be wrong, because starting minimised still works and the result is only different. The note gets the object name noTrayNote so a test can find it.

The test builds an OptionsDialog on a TestCatalogue's settings, shows it and waits for exposure. It then checks that the note exists exactly when no tray is available. When the note exists, the test checks that it is visible and that its text mentions the task bar. Under the window manager used by tst_desktop there is a tray, so the note should be absent there.